When a profile is loaded and its settings file has problems, the box that reports them is always in English. That holds even when the program runs with Estonian messages. It happens when the file cannot be read, lacks its section, holds out-of-range values, or the derived costs cannot be computed. The same goes for the box about a damaged log price list that follows the load. Users who work in Estonian get a mixed-language experience and may not understand what went wrong. Every box about a profile file, including the error number line, should appear in the program's message language.

Today the profile load handler, `cmdLaeprofiil_Click`, builds its report from fixed English strings. `settingsFileProblems` already takes the main window and uses `bilingual` for the "not a text file" case. Two other cases are still English only: the unreadable-file reason (the loader's `reason` plus "Its values count 0.") and the missing `[section]` case. The caller adds more English text of its own. It adds the out-of-range values line, the failure from `updateDerivedCosts`, which uses `e.boxText()` plus an English explanation, the heading "The settings file …:", and the closing note that the profile was not loaded. The cause is simply that these strings do not depend on the message language.

For the problems inside `settingsFileProblems`, I follow the pattern the function already uses and wrap each in `bilingual(main, estonian, english)`. The unreadable case has a subtlety. `loaded.reason` is an English sentence coming from the file layer, so I cannot just translate the surrounding words. I need an Estonian reason derived from the reason text and the error number. A helper for that, `estonianFailureReason`, lives in the Estonian file reasons header, and I include it here. The Estonian sentence leads with "Seda ei saa lugeda:" because the box names the file first and the Estonian line carries only the reason. For the section case I build the bracketed section name once and reuse it in both languages, so the two messages cannot drift apart.

In the handler I compute `messagesInEstonian(*this)` once and choose strings with it. I do this instead of calling `bilingual` repeatedly, because several pieces are concatenated and a single flag keeps that readable. The VbError failure needs care. `boxText()` yields the English "number - description" line, so in Estonian I rebuild it from `e.number()` and `estonianErrorDescription`, keeping the " - " separator so the layout matches the English box. The icon and title choice (critical with `kLoadTitle` on failure, exclamation otherwise) stays as it is. Only the text changes.

The log price list report currently calls `reportListFileProblem` with a title, separator and the invalid-prices heading, all in English. That function is gaining a `frmMain` parameter and an Estonian path: it rewrites the error line and asks `read.message(estonian)` for the reason. Rather than thread the window and heading through here, I call a dedicated `reportLogPriceFileProblem(*this, prices)`. That keeps the title and heading choice next to the log price definitions. Other callers of `reportListFileProblem` must be updated for the new signature, and I still need to look at those. The saved-list reader now carries an `estonianReason` beside `reason`, so list reasons can be shown in Estonian.

Edge cases to keep straight are a file that both fails to compute costs and has problems. There the failure line comes first, then the heading, the problems, and the not-loaded note, all in one language. The other edge is an unreadable file whose error number has no Estonian description. That depends on the helper's fallback, which I should check. File paths and value names stay untranslated in both languages.

The test should go through each kind of box about a profile file: a damaged log price list, a centre list that ends early or counts too many rows, an unreadable or sectionless settings file, and out-of-range values. It should check the exact Estonian and English texts. It should also check that the Estonian box carries no long English words, apart from names such as paths and "SavedList" that appear in both languages.